Calendar saves from a single server process are serialized today. Each SetCalendOrcOp request waits its turn for the write lock, opens its own transaction and pays its own commit round trip. When many operators save at once, they queue behind one another and each holds the calendar's lock for its own trip to the database. I want saves that arrive while one is already in flight to be committed together. Each must keep its own rule checks and history, and a conflicting save must still fail on its own with the same error it gets today.

Today setCalendOrcOp takes m_database->writeTurn(), leases a connection and opens an sql::Transaction. It then runs CalendarRules against a CalendarStore and calls deferWritesToCommit so the inserts, updates, deletes and history rows travel with the commit. Finally it calls markDataChanged and commits. Writers in one process queue on writeTurn, so N concurrent saves cost N transactions and N commits, with each commit holding the lock for its own trip. The deferral already shrinks the lock to one trip per save, but that saving never spans saves.

My plan is to hand the body of a save to a batching object owned by the module, which I'll call SaveBatch. It is built from the database and a finalizer that calls markDataChanged on the connection. setCalendOrcOp passes a lambda taking sql::Connection&. The lambda does exactly what the old body did between opening the transaction and calling markDataChanged: build the store, check the rules, defer writes, apply each change and append its history. Turn-taking, the transaction, the data-changed mark and the commit belong to the batch. Saves that queue while one commit is in flight can then run in a single transaction, with one markDataChanged and one commit.

The hard part is isolation within a batch. If one save's rules reject it, or a write conflicts, only that save may fail, with the error it would have raised alone. The natural way is a savepoint around each save, released on success and rolled back to on failure. Issuing savepoints one trip at a time would throw away the pipelining. That is why Connection gains executeLater: a parameterless control statement queued like the deferred writes. The PostgreSQL connection needs reworking so deferred statements go out with whatever is next waited for, whether a select, a script or the commit, rather than only the commit. A failure then surfaces from that call, and the batch can attribute it to the right save. The doc comments on deferWritesToCommit and beginWrite change to match. SQLite keeps its default and runs statements at once. The write order still needs a look: a later save's rule check reads must see earlier saves' writes, which the pipelining should give because those reads flush the deferred writes first.

I keep markDataChanged out of the per-save lambda so a batch bumps the generation once. Anything that reads the calendar after a save should still see it. Commit-outcome-unknown has to reach every save in the batch, not just one.

For tests, the existing concurrentUpdatesOfOneRow_exactlyOneWins should keep its five rounds across two server instances. I'll add five more rounds where both threads go through m_module, so the two saves can share a batch. Exactly one must get 0 and the other 1002, and the stored row must match the winner. Reusing days with round % 5 keeps the dates valid.